The credentials tests only check the text of the composed connection string. Nothing shows that a login whose name or password contains semicolons, double quotes, single quotes, braces or trailing spaces actually reaches the SQL Server intact through the real ODBC driver. Add an end-to-end check that such a login connects and that the server receives the exact user, password and database.

Today the CredentialsTest cases, such as QuotesValuesThatWouldBreakTheString, compare the output of SestavCS against an expected string. The quoting rule they pin puts values in double quotes and doubles any inner ones. That proves the format but not that the driver parses it back into the original values. The ODBC connection tests already cover odd values, but they build the string themselves. I am moving them to call connectionStringValue so the rule lives in one place. This file should also prove that the composer's own output round-trips.

The test uses the fake TDS responder and calls requirePassword for a user "sprav;ce\"x" and a password "p;a\"ss'{x}y ". Together these cover a separator, a double quote, a single quote, braces and a trailing space. I point s.FServer at 127.0.0.1 and the responder's port, and set the name and password through setJmeno and setPassword. I then open a real db::OdbcConnection on c.Sestavuj("FIRMA"). The test asserts that the connection is up and that exactly one login event arrives, and that its user, password and database fields equal the inputs. It needs the odbc_connection and tds_responder headers.